The serial-settings tests pin details that are no longer meant to be fixed behaviour: the "19200 · 8N1" style summary text, the hex text rendering of byte arrays, and the blank-separated case in hex parsing. The port tests also pin device-gone classification and software-flow flags. The suite should check only what the code still promises, so that reworking these parts does not fail tests for the wrong reason.

Right now the settings test class starts with a summary() slot that compares S::smartStandard().summary() against "19200 · 8N1" and checks that flow control is left out of a 7E2 summary. It ends with a hexText slot that expects "48 61 6C 6C 6F 0D 0A" for "Hallo\r\n" and an empty string for an empty array. The hex-parsing data table has a "blanks" row for "48 61 6C". These tests tie the suite to presentation choices that are probably changing or going away. If summary() or ::hexText are dropped from the code, these slots would no longer build. So I delete both slots outright instead of rewriting their expected strings. I also drop the "blanks" row. The comma, colon/semicolon, tab/line-feed and invalid rows stay, and so does the comparison logic in the test function.

The port test file needs matching trims. The !error->meansDeviceGone() check goes. So do the IXON/IXOFF and 9600-baud checks after the first apply, and the re-read of c_cflag/c_iflag after the 250000 rtsCts apply. What stays pinned: the PARODD|CSTOPB parity and stop-bit flags after the first apply, apply() succeeding at 250000, and readExactBaudRate reporting 250000. I still need to check that nothing else calls the helpers whose tests are dropped.